When a program started from KALVIRO cannot be found, the stop message says only "File not found!" or "Path not found!" and then "<name> can not be started!". The user cannot tell which file was actually tried, whether the name was searched on PATH, or where the wrong path is set. They have to guess between the Parameters > Pathnames dialog and a line in the configuration file. For these two errors, the message should also name the path that was tried and where that path is set, so the user can fix it directly. Other start errors should read as they do now.

Today `startFailureMessage` builds the title from the language, then the text describing the `StartError`, then the display name followed by "can not be started!". `STARTPRG` calls it when `starter.start` reports neither started nor stopped. The lookup path in another file does the same through `tellStartFailure`. Both pass only the language, the error, the system error and `programDisplayName(name)`. The display name is a shortened name without folder or extension, so neither the folder nor the origin of the setting ever reaches the message. Without that information the message cannot help the user.

I want a separate function that turns the state, the program and its origin into the extra lines. `startFailureMessage` then takes them as a plain `place` string. That function takes a `Language`, not the state, and the tests drive it directly, so I would rather not make it depend on `AppState`. The caller already has the state and knows where the program came from. It builds the place text, and `startFailureMessage` only decides whether to show it. I show it only for `ProgramNotFound` and `PathNotFound`. For an invalid parameter or a bad path name, the location is not what needs fixing, and those texts must stay exactly as they are. The place lines go between the error line and the "can not be started!" line, joined with '\r' like the rest of the message.

For the file line I ask `programFileToTry` with `startWorkingFolder(state)`, so the message shows what the start actually uses. An empty answer means a bare name that is searched on PATH, and I say so. Otherwise I make the path absolute. When the drawing has no folder, the start runs in this process's own folder, and an absolute path tells the user where that is. If `std::filesystem::absolute` fails, I keep the path as it was tried. The text is converted with `utf8ToCp1252Lossy`, like the other message text. The accented French and German strings are written as Windows-1252 escapes, as the existing strings already are.

The origin needs a new enum in the header: the program is fixed by KALVIRO itself, set in the Pathnames dialog, or set in a configuration file line. Fixed adds nothing. Pathnames names the menu path through `menuPathOf(Command::Pathname, state.texts)`, so the wording follows the user's menu texts. A blank program instead says that no path is set in that menu. `STARTPRG` returns early on a blank name, so that wording probably only shows through the lookup path. ConfigurationFile names `state.config.readFrom` on its own line when it is known. French puts a space before the colon.

`STARTPRG` gains a required `source` parameter, and the header comment has to describe the new lines. Every caller must pass a source: `VAST_CLC` uses Pathnames, and `tellStartFailure` takes and forwards one. The remaining callers still need a look to choose the right source for each. Making the parameter required rather than defaulted forces that choice, instead of quietly leaving some callers with no hint at all.

The tests should pin down the not-found cases in every language. The tried path must appear as its own line before the name line. The cases for invalid parameter, bad path name and the other errors must read unchanged. The blank-program and successful-start tests only need the extra argument, and must still show no message. Further cases for the menu line, the configuration-file line with and without a known file, and the PATH line are worth adding.